Finding all pairs of points within r of each other is slower and hungrier than it should be when the answer is large. Each thread collects its own pairs, these are joined into one big list, and the Python side then copies that list again into the (m, 2) array. So the result sits in memory two or three times at once. The set-of-tuples variant also makes a fresh Python int for every entry. I want the same ascending pairs, with and without merged repeats, while holding much less memory at peak and taking less time.

Today `BallSearch::pairs` runs the ball query for each point across threads. Each thread fills its own list of pairs. The lists are then concatenated into one `std::vector<std::int64_t>`, and sorted only when repeats were merged (`points.groupStart`). The binding takes that vector and copies it into a fresh numpy array. At the peak, then, the per-thread lists and the joined vector, and later the joined vector and the array, both hold the full result. The ascending order without merged repeats depends on parts, points and each point's list all coming out in point order. That forces the queries into point order rather than spatial order, and it means each query first walks from its hint to the nearest point before it can start collecting.

The main fix is to write the result once, straight into memory the caller owns. `pairs` takes an `allocate` callback that is called exactly once with the number of pairs m and returns room for 2m entries. It returns m. In the binding the callback takes the GIL back briefly, builds the (m, 2) array and hands out `mutable_data()`. To know m before writing, the non-merged path works in two passes. First, each thread goes through its run of places in the spatial order `pointAt_`, so consecutive balls touch nearby memory. For the point a at each place it keeps the partners with larger numbers, sorts them, and records how many there are in `partners[a]`. A prefix sum over point numbers gives each point's offset. Then, in parallel over the parts, each point's pairs are written at `out + 2 * offset[a]`, mapped through `original` when it is set. The output comes out ascending even though the search ran in spatial order, because each point's slot is fixed by its number and its partners are sorted.

The query also no longer needs to search for its nearest point. The query is the point at place k, at distance zero, so the BFS over points within reach can start there directly. I pull that BFS out of `search` into a `visitFrom` lambda and give `visitBall` a `hintIsQuery` flag, defaulting to false so other callers are unchanged. When the flag is set it skips the bisection and the walk and goes straight to `visitFrom`. In that case it leaves `hint` alone, which is fine because each query sets `hint = k` afresh. The `gap > reach` early return still comes first. A pair is kept only from its smaller-numbered end (`pointAt_[place] > a`), and that test also drops the point itself.

When repeats are merged, a group's members do not ascend with point numbers, so the scatter trick does not apply. I move the old body into `mergedPairs`. It keeps the per-thread lists and the final sort, which now runs unconditionally, and copies into `allocate(count)`. It still makes extra copies, but it is correct and it is the rarer case. `pairSet` uses the callback to size its own vector. It also caches one Python int per point number, up to the largest number found, and shares it among that point's tuples instead of making two new ints per pair.

There are a few edge cases. With no pairs, `allocate(0)` must still be called so the binding returns a (0, 2) array instead of an empty default one. `partners` counts are `int32`, which is enough for one point's neighbours. The offsets are `int64`. When `original` is null, numbers are used as they are.

Tests should compare `pairs` against brute force for several r and p values and thread counts. They should check that rows are strictly ascending with i < j, and that the shape is (0, 2) when nothing is within reach. They should cover data with repeats merged and without, and check that `pairSet` equals the set of the array's rows.